The IPC frame limit is defined only in the IPC header. Buffer code that has to be sized for a frame therefore repeats the 1 MiB figure, and code outside that header writes the 4-byte length header as a bare literal. These can drift apart. One definition should serve both the frame format and the memory policy.

Today the IPC header owns the TAVISK_IPC_MAX_FRAME macro, defaulting to 1048576, and derives MaxFrameSize from it. The memory policy sizes its own buffers separately: capBuffer's kHeapCaptureBytes is a literal 1024 * 1024. WriteFrame keeps a local kHeaderBytes of 4, ReadFrame uses a raw 4, and the client strips 4 bytes from the raw reply. Nothing ties these values together, so changing the fuzz build's frame size would leave the buffer sizing behind.

I'll move the macro and its explanation into common/memory.h as kMaxFrameBytes, since the policy is shaped around that size. MaxFrameSize then aliases it, which keeps ipc::MaxFrameSize available to existing callers. Putting the definition in the IPC header instead would make the memory code depend on IPC. I'll also add a FrameHeaderSize constant for the big-endian length prefix and use it in WriteFrame, ReadFrame and the client's raw print. A test should check that MaxFrameSize equals kMaxFrameBytes and that a frame exactly at the limit still round-trips under the fuzz override.